The model test suite does not build cleanly with stricter compiler settings. Some test loops trip compiler diagnostics, and where warnings are errors the whole test target fails. The tests should compile without warnings and keep checking exactly what they check now.

In TruncationsAndHeaderFlips, the header-flip loop declares a size_t loop variable but iterates over a braced list of plain int literals. That list deduces as std::initializer_list<int>, so every element undergoes an implicit signed-to-unsigned conversion into size_t. Under sign-conversion warnings, probably treated as errors in some builds, this stops the test from compiling. I plan to make the literals unsigned (0u, 4u and so on). The list then holds unsigned values, and widening them to size_t does not change sign. The values are small, so nothing can truncate. An explicit std::array<size_t, N> or a cast on each element would also work, but it is heavier for a single test line. The uz suffix would need a newer language standard than the project probably targets.

The same cleanup is needed in the CompileRefusals test. There, structured bindings from the range-for are captured in a lambda, which some compilers reject before C++20. Reading row.first and row.second from the pair avoids that problem. Behaviour should be identical in both tests. The same offsets are flipped, and the same "Invalid model buffer: " prefix and compile messages are still expected, so the existing assertions still pin down the behaviour. No new test is needed. The real check is that the suite builds with the stricter flags.